Network play runs only in lockstep today. Each frame waits until the peer's input for that frame has arrived, so any latency stalls the game. The network layer is gaining a rollback mode: a frame runs on predicted peer input, and mispredicted frames are run again once the real input arrives. The frame loop has to drive that mode. Re-run frames must not draw, since the picture shown is the present frame's. The --state-hash file must also stay comparable between two machines, so it should record only confirmed frame states, never states computed from predictions.

Right now the frame loop does the same thing every frame. It checks that the tools want a frame, then updates input through exchangeWithPeer. That function blocks in CP2P::exchangeWords, with an inline lambda that keeps the window pumped and stops on Escape. After that it runs simulateFrame, optionally runs the sync test check, and ends by writing "frame hash" to the state-hash file when that file is open, followed by CP2P::endFrame. simulateFrame always clears the screen before the scene runs. The only other caller that runs frames again is the sync test.

CP2P now offers rollback mode. prepareFrame goes before the input update; the frames from mispredicted() onward are re-run with rerunWords, rerunFrame and rerunDone; then the exchange and endFrame follow as in lockstep. Something in the loop has to make those calls. I plan a Rollback object that is handed simulateFrame as its way of re-running a frame. Its beforeFrame call comes before CInput::update, and a static frameStarts call comes after the update and before the real simulateFrame. I could put all of that in the loop body, but keeping the rewind in its own type leaves the loop readable and lets the rollback logic be tested apart from the window. beforeFrame also needs the same pump the exchange uses, so I am lifting the lambda into a named function, keepWindowResponsive, and passing it to both. That way both waits behave the same: they pump messages and stop on Escape.

When frames run again, they must not clear or draw. I expect replay restoration to go through util/Replay and mark itself active, so simulateFrame can skip clearScreen whenever replay::active() is true. I have to confirm that Rollback really sets that flag for the whole rerun and clears it before the present frame. Otherwise the present frame would never clear the screen. The sync test calls simulateFrame too, so I need to check whether it also runs under replay::active(). If it doesn't, it keeps clearing as it does now, which only costs time.

The state-hash file is the subtle part. In rollback mode, the hash taken at the end of a frame can come from a predicted state, so two machines' files would differ even with no real desync. The per-frame line should only be written when CP2P::rollback() is 0, which covers lockstep and local play. In rollback mode, CP2P reports each frame's hash once that frame is confirmed. A small RAII ConfirmedHashes object registers a callback through setConfirmedHashes that writes "sync frame hash". It clears the callback in its destructor, so the reference to the ofstream never outlives the loop. It must do nothing when the file is not open. Because the two formats share the hex formatting, I am pulling that into writeHash. The "sync" prefix keeps the two kinds of line apart in one file.

Order matters. ConfirmedHashes and Rollback are created after setStateHash and before the profile and tools start. They are destroyed in reverse order before the singletons, which fits the comment about how things are torn down. The endFrame comment changes from "in lockstep" to "network play", since it now covers both modes.

Tests should check several things. The confirmed-hash callback should fire exactly once per frame, in order, and match the hash a lockstep run gives for the same inputs. In rollback mode, no plain per-frame lines should be written. Re-run frames should not clear the screen. Desync detection should still name the first differing frame with rollback set to 8, as the updated P2P test already does.